When nothing in the scene moves, the game still redraws the whole picture on every pass and loops without pause. With a software renderer that keeps more threads busy than the game logic itself. The game should draw only when the picture has changed and otherwise sleep until work is due. Even so, a window that is resized, or hidden and shown again, must get its picture back at once. It must not wait for the next once-a-second HUD update. We also want an end-to-end check that this holds.

Today the GLUT idle callback runs timedPass again and again, and frameWithSound calls renderFrame every time a frame is due. The display callback is the same timedPass. So an expose or a resize gets a fresh picture only because everything is being redrawn anyway. Once drawing happens only when the picture changed, and the process sleeps in GLUT's event wait until the loop names a wake-up, that accident goes away. A still scene would then redraw only when the HUD numbers change, which is about once a second. A resized or uncovered window would show garbage or a stale buffer until then.

The fix is to have the display callback report that the picture is lost and then run a pass, so the next frame draws everything. I am not relying on the reshape callback for this. An unmap followed by a map at the same size produces an expose without any reshape, so only the display callback covers both cases. I am also not redrawing on every pass again, because that cost is the whole reason for the change.

The test has to pin the timing down in a real window. It starts the game and waits 2000 ms so the bursts at the map's covered edges have burnt out. Then it polls screenshots until the top-left 160×40 stats area changes. That change means a HUD frame has just been drawn, so the next one is most of a second away. Right after that it triggers the event: a resize through xdotool windowsize --sync, or an unmap followed by a map. It then takes as many shots as it can in the next 600 ms.

After 1500 ms more it takes a reference shot, which by then must show the finished picture, and asserts that its width is over 1000. At least one of the early shots must match the reference in size and differ in fewer than twice the width's worth of pixels. That tolerance allows for small differences while still rejecting a blank or stale picture. The rounds go 1280×720, two unmap/map rounds at that size, then back to 1024×600, so both kinds of event are covered. Waiting for the HUD to change gives up after 6000 ms with a clear failure. The test ends by pressing Escape and expecting the game to exit with code 0.